Two benchmark programs, away_poll and phone_reconnect, each carry their own copy of the code that measures the longest stall of the event loop. That code is a zero-interval timer, a running "since last turn" clock and a hand-written processEvents loop. Keeping the copies in step is error-prone. The benchmarks should share one measurement so that the stall numbers they report are computed the same way.

In both benchmarks a QTimer started at 0 ms fires on each event loop turn. It updates `longest` with the time since the previous tick and restarts `sinceTurn`. In away_poll the stretch taken by the synchronous `replier.poll()` call is then folded in by hand. After that the program spins `processEvents` until the replier is neither busy nor has replies under way, and stops the ticker. phone_reconnect does the same spin, but with a deadline and a row recount whenever `written` fires. The timer wiring and the max/restart arithmetic are repeated in both files, and the stop condition and the work around the spin differ.

I plan to pull this into a small StallMeter with `start()` and `until(predicate)`. `until` pumps events until the predicate holds and returns the longest gap. Passing a predicate, rather than a pair of tick and finish calls, keeps each caller's loop condition in one place. phone_reconnect can do its recount inside the predicate. The QTimer include then goes, with `<algorithm>` too in phone_reconnect, and `longest` becomes a const result. I still need to check that StallMeter counts the stretch from `start()` through a blocking call like `poll()` as a stall, as the hand-written fold did. Otherwise away_poll's number would change. A check worth having is that a deliberate sleep between start and until shows up in the result.